The sample test folder creates only the service and expected trees, so tests cannot check the generator's earlier generation. I want each sample folder to also produce and expose that earlier generation. I also want a way to split a stored fixed-length record file into its records, so tests can compare earlier files record by record.

Today the SampleFolder constructor fills sample::Options with size, seed, hazards and the service output path, then calls sample::Generate. ServedRecords can split the service files into records, but nothing points the generator at an earlier-generation folder. Nothing reads the earlier files either. The new generator tests compare earlier() trees across seeds, and they check that an earlier generation replaces the one before it. So the fixture has to set options.earlier from earlier(), so that every folder writes that tree. I set it in the constructor rather than per test. That way every SampleFolder carries a consistent earlier generation.

For reading the earlier files I add StoredRecords(file, length). It reads the whole file and cuts it into fixed-length pieces of the given length. A trailing partial piece is dropped, because the loop only takes a slice while at + n still fits within the file size. The length is a signed int, cast to size_t. A zero or negative length would break this, so callers must pass the real record length. The tests should pin down determinism of earlier() across seeds and that regeneration into the same folder removes stale race files.